Each keystroke in the reception name field opens the clinic database file several times: once for the name lookup, then again for the bound patient's history, pinyin and chronic note. This makes typing sluggish. Each keystroke should read everything it needs through one opened connection.

Today PatientBlock::lookUpName opens a ClinicDatabase, runs the name lookup and closes it. Binding the matched patient then sets off onIdWritten. That calls fillHistory, which opens its own connection. It opens another for the pinyin query. ChronicNoteLine::showPatient then calls followup::loadPatientVitals(hid), which opens a third. So one keystroke costs four opens and closes. I want the keystroke's open connection to reach those readers. Passing it through the signal chain isn't possible, so PatientBlock holds it in a member that a QScopedValueRollback clears when lookUpName returns. onIdWritten uses it when set, else opens its own. fillHistory, showPatient and loadPatientVitals each gain an optional or overloaded database parameter. The old signatures keep their behaviour for other callers.

For ChronicNoteLine's header, I only need a forward declaration of ClinicDatabase and the defaulted pointer argument, with a comment saying the pointer must be an open connection. The callee must no longer close a connection it was lent. The failure handling stays as it is: an unreadable file still leaves the note empty. A bench should measure the keystroke against a single raw connection, and should check that the history, pinyin and note come out the same either way.